A complete update for a manager renews a long list of tables one after another. Each table waits for the server to send its whole file, and only then is it applied to the database. While the rows are being applied the network sits idle, and while a file downloads the database sits idle, so a full renew takes roughly the sum of both. The next table should be able to download while the current one is applied. The order of marking, applying and stamping each table must stay as it is. Failure reporting and recovery must also behave as they do today.

Today GrabTableForManager does everything in one piece. It builds the grabdata.cfm path, with the MID parameter only when the profile has a ManagerID. It reports "Waiting for … Data" and posts through ServerRequest into the shared reply file, then reads the first line to catch an "<ERROR>" or "</TABLE>" reply. In mode 1 it applies that reply file with kModeInsert, and then sets the table's "UD" stamp to Now. Because the path, the request and the apply step all live in one function, and the apply step only ever reads the fixed reply file, a caller cannot fetch table N+1 into a different file while table N is applied.

I plan to split the function into three parts. ManagerTablePath builds the request path. FetchManagerTable posts into the normal reply file, and it takes an announce flag so a retry can skip the progress step. ApplyManagerReply does the error-line check, the insert, the failure text and the stamp, all against a reply path the caller passes in. GrabTableForManager keeps its signature and calls these parts: mode 1 simply hands the reply file to ApplyManagerReply. Mode 2 keeps its own first-line check and the rest of the code that keeps the file, so it behaves as before. For this to work, ReadReplyLine needs a form that takes a path.

I also considered threading inside GrabTableForManager, or adding a parameter for the reply file to it. I decided against both. The overlap belongs to the run that knows the whole list of tables, so the runner should own it. Keeping the parts small and stateless lets the runner start a fetch for the next table using only ManagerTablePath and the engine's Target. That fetch goes into a file of its own and never touches the database, while ApplyManagerReply works on the current file.

There are edge cases to handle. The network library may not be able to post into a caller's file at all. In that case the runner falls back to FetchManagerTable on each table in turn, which is exactly today's behaviour. A prefetch can fail with a code that means nothing was sent. That table should then be fetched again the ordinary way, without a second "Waiting for" message, and overlap should stay off for the rest of the run. Any other failure code ends the run. The results of a prefetch still need to go through the engine's post-result handling, so that TLS and certificate failure texts come out the same as they do from ServerRequest. Errors from ApplyManagerReply must still set the failure text from m_last.problem.

Tests should check several things. Mode 1 results must match the old path exactly: the same request path with and without a ManagerID, the same error detection and the same stamp. Mode 2 must still reject a reply for a different table. In an overlapped run, each table must be marked, applied and stamped in list order. A "nothing sent" result must fall back cleanly. An early failure must leave no prefetch still running and no stray next file behind.